The Flash control and the web browser control each carry their own copies of the unused IDispatch methods for their event sinks: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. All of these just return E_NOTIMPL. The duplicated boilerplate should live in one shared place, so that each event-sink control only has to implement Invoke.

Right now CFlashUI derives directly from _IShockwaveFlashEvents and CWebBrowserUI derives directly from IDispatch. Each declares and defines the same three stubs. In CFlashUI, GetTypeInfoCount zeroes the count, GetTypeInfo nulls the out pointer, and GetIDsOfNames returns E_NOTIMPL. CWebBrowserUI does the same, except it uses its NullOut helper for GetTypeInfo. Only Invoke differs: CFlashUI swallows every event with S_OK, while CWebBrowserUI rejects a non-null iid and then forwards to DispatchEvent.

I'll add a small template, CEventSinkDispatch<Base>, that derives from the given dispatch interface and supplies the three stubs with the same null-out and E_NOTIMPL behaviour. Both controls then inherit from it instead of from the raw interface. A template, rather than a single non-template base, keeps CFlashUI's vtable typed as _IShockwaveFlashEvents, so its QueryInterface casts should stay valid. I still need to confirm that those casts, and the ones in CWebBrowserUI, resolve unambiguously through the new base. A test should check that all three stubs return E_NOTIMPL and clear their out parameters, and that Invoke on each control behaves as it does now.